Certificate lookup for HTTPS requests treats the bundle file and the certificate directory as one choice. Setting only SSL_CERT_DIR drops the system's bundle entirely, which OpenSSL and Python do not do. An empty bundle file at a well-known place is also taken as the system's store, so every request then fails verification. The file and the directory should each be chosen on their own, the way OpenSSL and Python's ssl module choose them. Empty bundles should be passed over, and the errors should say plainly what is wrong with a named file or directory, or that no certificate can be found at all.

Today find_certificate_store first asks whether SSL_CERT_FILE or SSL_CERT_DIR is set. If either is, the store is exactly those two, checked only for existence. Otherwise it falls back to CURL_CA_BUNDLE, then to the first well-known file and directory. The single from_system flag describes the whole store. So SSL_CERT_DIR alone gives a store with no file. A bundle that exists but is empty, or holds no PEM block, counts as found. OpenSSL then loads nothing from it, and every request fails with a verification error far from the cause.

I want two independent choices. The file comes from SSL_CERT_FILE, else CURL_CA_BUNDLE, else the first well-known bundle that actually holds a certificate. The directory comes from SSL_CERT_DIR, else the first well-known directory. Patching the joint branch to backfill the missing half would keep the coupling and still mis-report where each half came from. So the flag becomes file_from_system, since only the file's origin is interesting once the two are separate. Any caller reading from_system has to move over, probably the HTTP client where it builds its verification error, and that still needs a look.

To decide "holds a certificate" I scan the file for the "-----BEGIN " marker in chunks. I keep a short tail between reads so a marker split across a chunk boundary is still found. For directories, existence is not enough for the overall "no certificate anywhere" check. I treat a directory as useful when it has an entry named like OpenSSL's subject hash: eight lowercase hex digits, a dot, then digits. SSL_CERT_DIR may be a ':'-separated list, so I split it into all its entries rather than stopping at the first directory. Errors must now separate three cases for a named path: missing, a directory where a file was wanted, and a file with no certificates. There is also the case where neither half would supply anything; that message lists every place looked at and the variables that choose a store.

Tests, using KORVEX_TEST_CERT_ROOT to move the well-known places, should pin these behaviours. SSL_CERT_DIR alone still yields the system bundle. An empty first bundle is skipped for the next one. SSL_CERT_FILE naming an empty file, or a directory, gives its own error. A marker straddling the read boundary is found. A directory without hashed names contributes nothing.